The primitive tests only check two kernel sets: the vectorised row loops and the scalar reference kernels. The vectorised loops now also ship as an AVX2 copy and a baseline copy, and the copy a run gets depends on the processor. On an AVX2 machine the baseline copy is never tested. On a machine without AVX2 the AVX2 copy never runs. Every check that now covers both sets should also cover the baseline copy, so that all three must give identical bytes. That way a mismatch in either copy fails on any test machine.

The test helper in the shared header has a `forBothKernels` that loops over a bool. It opens a `prim::hooks::ReferenceKernelScope` for each value and runs the check once with the vectorised kernels and once with the reference kernels. A SCOPED_TRACE names the set. Every table-driven and random test in this filter file goes through it, and so do the threshold, accumulate, arith, add/sub, compare and norm files. The vectorised side now has two copies: an AVX2 one picked when the processor has it, and a baseline one. The current helper only ever runs whichever copy dispatch chooses. On an AVX2 machine the baseline copy goes untested.

There is a scope hook, `prim::hooks::BaselineKernelScope`, that forces the baseline copy. I want the helper to run three sets: vectorised as dispatched, vectorised forced to baseline, and reference. Set 0 has both scopes off. Set 1 turns on the baseline scope only. Set 2 turns on the reference scope; the baseline scope stays off there because reference kernels don't use the vectorised copies. The trace text names all three, so a failure points at "vectorised kernels, baseline copy" and not just "vectorised".

I could keep the name `forBothKernels` and only change its body. But "both" would then be wrong at every call site, and a reader would assume two passes. I'd rather rename it to `forEveryKernelSet` and update every caller. The change at each call is mechanical, and a mismatched name would be misleading. The header comment should also say that the vectorised loops run in their AVX2 copy where the processor has it and in their baseline copy. The scope objects are plain RAII inside the loop body. Each iteration constructs and destroys both, so no state leaks from one set into the next, as long as those hooks restore their previous state.

On a machine without AVX2, sets 0 and 1 probably both run the baseline copy, so that pass duplicates the work. That costs a little time, not correctness. The heavy tests are the random filter kernels and the fixed masks. The 70001-wide norm rows are also heavy, and they now run three times. That should still be acceptable. Inside the lambdas, checks that use ASSERT_EQ return from the lambda only. The loop then moves on to the next set, and that is fine: each set reports on its own.

In this file the callers to switch are: the phase-kernel impulse and flat-plane tests, the quotient rounding cases, `checkRandomKernels`, `checkFixedMasks`, `checkBoxShapes`, the Gauss 3x3 tie-rounding cases and the flat-plane limit test. The other test files are switched in the same sweep. Nothing can keep calling the old name once it's gone, so the build catches any caller I miss.

The existing assertions already compare exact bytes against the naive reference or the worked examples. Running them under the third set makes the baseline copy meet the same bar. It is worth extending the long-row norm test with an 8-bit case: 255 and 0 over 70001×3, expecting exactly 255·w·h. The widened AVX2 lanes are where a partial-sum overflow in the 8-bit L1 path is most likely, and the baseline path should agree with them.